The migration ladder needs a way to record the trunk branch ('main') for the baseline and for the rung that adds lineages. No ledger clock exists yet while the ladder runs, so it must be stamped with the wall clock. An existing 'main' row must be left untouched.

Today `baseline` builds its own wall-clock stamp inline. It formats `system_clock::now()` through `util::timestamp::from_system` and `format`, then hands that to `lay_baseline`, wrapped by `engine` to turn the sqlite result into our `Result`. Seeding the root branch needs the same stamp, for the same reason: the ledger clock is not available during migration. Copying that inline expression a second time would let the two drift. So I'm lifting it into a small file-local helper with the clock explanation attached, and `baseline` becomes a one-liner over it.

The new entry point is a thin wrapper. It calls `schema::seed_root_branch` with the helper's stamp and passes the result through `engine`, the same way `baseline` handles `lay_baseline`. The "leave an existing 'main' row as it was" behaviour should live in the schema function as an INSERT OR IGNORE. That needs a look to confirm.

The rung that adds lineages still has to call this wrapper. Whether the baseline path already seeds the trunk through `lay_baseline` or needs the call too also needs checking. A test should pin two things: seeding on a fresh database writes a 'main' row with a formatted timestamp, and seeding again leaves the earlier row and its stamp unchanged.